The single-line number fields are supposed to accept only what the form's logic allows, but the editor's own features get past those rules. Ctrl+Backspace can delete a whole word after the logic has accepted a single Backspace. Undo and redo, dragging text in, pasting with the middle mouse button and the built-in right-click menu all change a field without the logic seeing it. Every edit should go through the rules. Right-click should still offer Cut, Copy and Paste, and they should act as the Edit menu does. Separately, when a value wider than the field is selected, the field should show the start of the value, not its tail.

Today `LineEditBox::keyPressEvent` asks `keyReachesEditor` whether the logic accepts a key and, if so, passes the whole event to `QLineEdit`. The logic judges the key by its code, so Ctrl+Backspace looks like a plain Backspace and is let through. Qt then deletes a word. Undo and redo are never judged as edits at all. `mouseReleaseEvent` always forwards to `QLineEdit`, which on some platforms pastes the primary selection on a middle-button release. There is no `contextMenuEvent` override, so Qt's standard menu offers Paste, Undo and the rest straight into the text. Drops are still accepted. None of these paths produce a key press the logic could refuse.

For the keys, I could teach the logic about word deletion and undo, but it has no model of words or of edit history. I'd rather say in the adapter that these standard key sequences are not available in these fields. A small table of `QKeySequence::StandardKey` values, checked with `QKeyEvent::matches`, follows each platform's bindings without listing keys by hand. Matching events are accepted and dropped before `keyReachesEditor` runs, so the logic never sees them either. That is fine, because they have no meaning there. The clipboard keys are left out on purpose. The window's key filter now lets the Edit menu claim them through `ShortcutOverride`, and that menu's Cut, Copy and Paste are wired to form handlers that apply the rules.

For the mouse, calling `setAcceptDrops(false)` closes the drop path. I skip the base handler only for a middle-button release. `reportMouseUp` still fires for every button, so the logic's MouseUp keeps arriving. I could simply turn the context menu off, but users expect one on right-click. So I build a small menu whose Cut, Copy and Paste raise the same `MenuCut`, `MenuCopy` and `MenuPaste` clicks through the router. Those commands act on the focused box. The right-click is assumed to have given this box focus, which I should confirm with a click on an unfocused field. Cut and Copy are enabled only when there is a selection. Paste is always enabled, and the logic decides what actually lands. `MultiLineBox` gets the same menu so the commands behave alike. Its other insertion paths can stay, because the cash-flow list accepts any text.

The selection change is separate. `setSelection(start, length)` puts the caret at the end, so a long value like "0.5416666667" scrolls to show its tail. Passing `range.end` with a negative length selects the same span but leaves the caret at `range.start`. `selectionStart()` and `selectionEnd()` are unchanged, so `logicSelection` still reports the same range.

Around this file, the Edit menu gains Cut, Copy and Paste with all the platform's bindings, including Shift+Insert. The event wiring gains their handlers and the toolbar's ButtonClick. `MainWindow` needs the shortcut-override handling so a focused editor does not take those keys first.

Tests should pin down several things. Ctrl+Backspace and Ctrl+Z leave a field's text unchanged. A drop is refused. A middle click does not insert text but still reports MouseUp. The context menu's Cut and Copy are enabled only when text is selected, and choosing an item raises the matching menu event. After `setLogicSelection` with a non-empty range, the cursor sits at the range's start while the reported selection stays the same.